Three places judge whether a WAV or AIFF file is readable, and each one spells out the same checks itself: the format names, and the bit depths the framework's readers convert (8, 16, 24, 32). If the copies drift apart, a file may be refused in one place and accepted in another. There should be one definition that all three follow.

In refuseRegion the code compares reader.getFormatName() against "WAV file" and "AIFF file", then rejects any bitsPerSample outside 8, 16, 24 and 32 by returning "Nicht lesbar: ". judge in another file and framesHeld in a third repeat the same two tests. judge already has a local isUncompressedFormat, but it is file-local, so the other callers cannot use it. I'm moving isUncompressedFormat next to countDecodedFrames, adding isConvertibleBitDepth, and declaring both in the shared header. Then refuseRegion collapses to one condition. framesHeld still needs the format name for countDecodedFrames, so it asks the reader for it directly.

Behaviour must not change. Compressed formats skip the bit-depth test as before, and the frames-times-channels byte limit still runs first. Existing tests should keep passing: WAV at 16 bits accepted, an odd depth such as 12 refused, FLAC not held to the bit-depth rule. The test helpers for AIFF building are being consolidated at the same time.